Ownership inside TimerApplication and its helpers is muddled. The export dialog opened by "Write File" is held by a unique_ptr but is also parented to the main window, so two owners claim it. The status label and poll-timer switch get their back-pointer to the application only once the constructor body runs, so they can exist unusable. The system printer sits behind a raw pointer. Each object should have one clear owner and be complete from the start.

Today WriteFileClicked builds the ExportDialog with std::make_unique and passes window_.get() as its Qt parent. Both the unique_ptr member and the parent window therefore believe they own it. Whether teardown goes well depends on member order. exportDialog_ is declared after window_, so it is destroyed first and the dialog probably detaches cleanly. Still, that is an accident of layout, and any reordering or early window deletion would turn it into a double delete. I am letting the parent window own the dialog. exportDialog_ becomes a plain pointer, starts as nullptr and is set on first use. The null check that lets later clicks reuse the dialog keeps working, and the connect call takes the raw pointer. The alternative is to drop the parent, but the dialog should stay a child of the main window.

StatusLabel and TimerSwitch expose a public `app` that defaults to nullptr and is filled in by assignment in the constructor body. I am giving each an explicit constructor that takes the TimerApplication by reference, making the pointer private, and initialising both members with *this. Only the address is stored during construction, so nothing is called through it early. The two assignments in the constructor go away.

In SystemDefaultPrinter, the QPrinter moves into a unique_ptr. QPrinter is only forward-declared in the header, so the constructor and destructor should be defined out of line, probably next to the existing destructor.

Tests should check three things. Repeated "Write File" clicks reuse one dialog. Destroying the application after the dialog exists is clean. Status and polling callbacks reach the application.